When the settings file cannot take every value on exit (for example, because it would grow past its size limit), the save stops partway. The keys written before the failure stay changed and the rest keep their old values, and a crash in the middle leaves the same kind of mix. Saving should change all the values or none, so the file holds either the new set or the old one. Today the step that carries an installed program's file over to the per-user place is also not checked. When it fails, the save should fail and write nothing.

Today SaveSettings calls veltar::PrepareSettingsForWriting and ignores what it returns. It then opens an IniFile on settings_.writePath and chains seven separate writes with &&: Left, Top, COM port, Mode, Gain1, Gain2 and UseT. Each write replaces the file on its own, so a failure on the third key leaves Left and Top already stored. That is the behaviour the current tests pin down, and it is what I want gone. I could try to roll back by rewriting the old values after a failure. That needs the old values and a second round of writes that can fail too, and it still leaves a crash window. So I'll collect every value first as IniEntry items, keeping the same sections, keys and order, and hand them to one WriteEntries call. That call does a single replacement of the file, so it is all or nothing. I'll also check the result of PrepareSettingsForWriting and return false before touching anything when the carry-over fails.

The tests change with this. The SettingsFile case that expected Left and Top written and the later keys absent should now expect the file unchanged byte for byte, and so should the Program exit case that shows the error box. A new case should block the per-user path with a file where a folder belongs. It should check that the save fails, the source file is untouched and the blocking file is untouched. At the IniFile level, WriteEntries needs tests showing that any bad entry leaves the file as it was: an unreadable key, a value with a line break, or a result over the limit.